When a user types characters that the table's code page cannot hold, such as Greek letters, "€" in a DOS table, or "≤" in a memo, the data set quietly writes "?" in their place. Nobody finds out until the data is already damaged. After a successful post or append, the user should be told which characters of which fields were replaced.

At present, WriteFieldValue converts a string field with os::Utf8ToCp1252. The blob stream's Commit converts a memo with os::FromUtf8 into the table's page. Neither step reports a loss. My plan is to give the data set a public NoteUnstorable(name, text, memo), since the blob stream has to call it too. It asks UnstorableCharacters from text.h what is lost. A text field lives in the Windows page and, in a DOS table that is not a virtual file, has to survive the DOS page as well. A memo is converted straight to the table's own page.

I keep one entry per field and let later assignments overwrite it. That way, a field the user fixed before posting reports nothing. The list is cleared in InitRecord and Cancel. I report only when TziPostRecord or TziAppendRecord returns 0, so a failed post reports nothing. A test should check the stored bytes and the exact message for both OEM and ANSI tables.